The emulated PC always has the libxmp sound kit wired in, so there is no way to run a machine that has no sound card. The program should be able to power the machine on with a given kit, or with none. With none, loading the driver fails with "Sound device does not respond", nothing plays, and the show still runs silently to the credits. A kit put in place of the real one should also supply its own sound. Today the capture and a real-time host only get sound from the xmp kit, and any other kit is heard as silence.

Right now sound.cpp holds a plain pointer, active_kit, that starts at &XMP_SOUND_KIT, and sound_power_on() always resets it to that kit. The SoundKit table has nine operations, from load_driver to free_driver, and no way to produce audio. Mixing goes through xmp_kit_mix, a free function next to the xmp kit, so only libxmp ever fills the capture or the host's device. That is why the test comment says another kit in its place "gives silence". The kit being chosen is hard-wired, and the thing that makes sound is a separate, fixed function.

I want the kit to be a choice made at power-on, and I want each kit to carry its own mixer. So SoundKit gains a tenth member, mix, which fills interleaved stereo frames. The xmp kit's mixer becomes a static kit_xmp_mix inside the table, and the table moves below it. Calling mix through the active kit lets the capture push and a real-time host's pull both hear whatever kit is active. The host's audio thread reads the kit while the intro's thread may swap it, so active_kit becomes an atomic pointer and every operation loads it.

For "no kit" I could scatter null checks through every kit_ function. I prefer a null kit inside sound.cpp. Its load_driver returns 6, the "Sound device does not respond" code, and leaves port, irq and dma untouched. Its load_module sets flags to 2 (no known module type), start_output returns 0, the stop and free calls do nothing, and mix writes zeros. ems_present still reports whether EMS is configured, because that is a machine fact and not a card fact. sound_use_kit maps nullptr to this null kit, so callers never see a null pointer. pc_power_on and pc_test_reset take the kit as an argument. Tests that need real music must now pass &XMP_SOUND_KIT explicitly, and a bare pc_test_reset() gives a machine with no card.

Other code has to follow. The xmp kit and kit_driver_file headers move under kit/, and includes change to match. The fake kits in this test need a mix entry: the existing FAKE_KIT mixes silence, so the SoundCapture test that swaps it in still expects silence, and besides its resets only its comment changes. The SoundCapture resets and the demo-in-process tests pass the xmp kit. The comment about taking the kit out should now say that no card answers, not that the real kit does.

Edge cases. A tenth of a second at 45 kHz is 4500 frames, more than one push buffer of PUSH_FRAMES (4096). So the capture has to call mix more than once, and each frame must arrive exactly once and in order across the seam. After the capture, a host pulling with pc_audio_render must continue from the next frame, not repeat or skip any. The null kit must not allocate (heap in use stays 0). It must also never open the host's device: the audio rates recorded stay empty, because start_output returns 0.

For tests, I want a ramp kit whose nth mixed frame is (n, -n). I hand it over at power-on, check that load_driver reaches it, advance a tenth of a second, and check all 4500 captured frames. Then pulling three more frames should give 4500 through 4502. A second test powers on with nullptr. It checks error 6 with the out-parameters untouched, no device opened, EMS off, nonzero module flags, start_output returning 0, no heap in use, and all-zero audio from both the capture and a pull into a buffer pre-filled with non-zero values. A demo-level test should show the whole show running silently to the credits.